In the Schedule Manager's game list, a time that fills its whole field (such as "11:30 a.m.") runs straight into the team names with no space between. Every row should keep a blank between time and teams. The column heading should still sit over its columns.

Each list row is built by padding and cutting fixed-width fields: date to 12, time to 10, teams to 40, location to 19, score to 6 and result to 10. That gives 97 characters. A ten-character time fills its field exactly, so the teams start in the next column with nothing between them. I could cut the time to nine characters, but that throws away part of a time the user typed. Widening the time field to 11 keeps the whole text and always leaves a blank.

Every later column moves right by one. Rows become 98 characters, teams start at 23 and location at 63. The heading text probably has to move with them so that "Location" and "Result" still stand over their columns; that needs a look. In this test, the expected row for the first saved entry gets one more space after "6:30". Other tests should check that a ten-character time still has a blank after it and that each heading word sits at the same index as its column's text.